The planner's day title is always laid out in US order ("Monday, March 29, 2010"), even under German or British regional settings, and the calendar's day headings come from a different locale source than the title. Both should follow the display locale: short day names Sunday first, and its long date form.

Today `BuildCalendarMonth` takes its headings from `RegionalLocale().dayName`, mapping column 0 to Qt's Sunday (7). `PlannerDayTitle` builds its text by hand: `DisplayDayName`, a comma, `DisplayMonthName`, the day number, a comma, then the year. The names may be localised, but the order and punctuation are fixed to the US form. So a German user gets the German words in US order instead of "Sonntag, 29. März 2026". The headings also draw on a different locale source than the title, so the two can disagree. I'll build the headings with `DisplayDayName(..., QLocale::ShortFormat)`, keeping the Sunday-first mapping. The title becomes `DisplayLocale().toString(day, QLocale::LongFormat)`, which lets Qt supply the locale's own pattern instead of my patching the concatenation. I'll update the header comments to say this.

The C locale is the awkward case. The test should expect US output there, which probably depends on how `DisplayLocale` handles C, so I need to check that. `PlannerTodayText` stays as it is. A data-driven test should pin the locale for each row and check all seven headings and the title for en_US, C, de_DE and en_GB.